The card's timeline steps on a sleeper that waits for an absolute moment on the steady clock and can be cut short by `wake()`. Today each wait goes through a mutex and a condition variable. That is more machinery per step than a tight timeline should pay.

I want each step to cost a single kernel wait that ends at the moment, to the microsecond, or when woken. The behaviour must stay exactly as it is:
- It never returns before its moment unless woken.
- A moment that has already passed returns at once.
- One `wake()` cuts short one sleep.
- A wake-up is never lost, even when `wake()` lands between two sleeps or from another thread.

Today `SteadySleeper::sleepUntil` takes a `std::unique_lock` on `m_mutex`. It then waits on `m_woken`, a condition variable guarded by a predicate on `m_wakeRequested`. It uses `wait` when the moment is `time_point::max()` and `wait_until` otherwise, then clears the flag. `wake()` sets the flag under the lock and calls `notify_one`. This is correct, but every step of the timeline takes and releases a mutex and goes through the condition variable's internals. Those internals probably involve more than one kernel entry and possibly a contended wake-up on the mutex. What I want is one system call that sleeps until an absolute `CLOCK_MONOTONIC` time, and that a second thread can end early.

A futex gives exactly that. `FUTEX_WAIT_BITSET` takes an absolute timeout, and without `FUTEX_CLOCK_REALTIME` that timeout is measured on `CLOCK_MONOTONIC`, the clock `steady_clock` uses. So I can turn `due` into a `timespec` directly, with no relative arithmetic and no drift. I also considered two other routes:
- The timerfd already used in this file would need a poll to also catch a wake.
- `clock_nanosleep` cannot be interrupted by another thread without signals.

The futex word doubles as the wake flag. I make it a `std::atomic<std::uint32_t>`, with a `static_assert` that it really is 32 bits.

The ordering has to rule out lost wake-ups:
- `wake()` stores 1 with release semantics, then calls `FUTEX_WAKE`.
- `sleepUntil` checks the word first and only calls `FUTEX_WAIT` if it reads 0. If a wake lands between that load and the call, the kernel sees the word is no longer 0 and returns immediately.
- After returning, for any reason (timeout, wake, signal, or the word having changed), the sleeper clears the word with an `exchange`, not a plain store. A wake that comes right after a timeout is then either consumed along with whatever it announced, or stays raised for the next sleep.
- An early return on a signal is fine, because the caller's loop already treats early returns as "check again".

A few edge cases need care:
- `time_point::max()` maps to a null timeout, so the sleeper waits until woken.
- A `due` before the clock's epoch would make a negative `timespec`, so I clamp it to zero with `std::max`. A moment that has already passed then times out at once.

The test should pin down each promise:
- A 20 ms sleep never returns early.
- A moment a second in the past returns at once.
- A `wake()` before a sleep with nothing due ends that sleep, and a following short sleep still runs to its moment, so one wake cuts only one sleep.
- Many rounds (2000) of a thread calling `wake()` against a sleep with nothing due each finish. A lost wake-up would hang the test rather than pass.